Opening a file for writing through FileBufferIO always reports DOM_E_NOPACKET when no write queue can be obtained, whatever the cause. When the pool is empty and a fresh queue cannot be built because its object or slot memory could not be allocated, callers still get the "no packet" code, the one meant for failing to start the queue's worker thread. That misleads anyone diagnosing open failures under memory pressure. The open should report out-of-memory when memory is what ran out, and keep the existing code only for the thread-start case.

Today PFEWriteQueue::Create returns a bare pointer and yields nullptr on three different failures: the nothrow new of the queue object, AllocateBuffer for the slot memory, and the catch block around starting the thread. TakeQueue either hands back an idle queue from g_idleQueues under g_poolLock or forwards Create's pointer. In FileBufferIO::Open, a null m_queue becomes DOM_E_NOPACKET unconditionally, so the cause is thrown away before it reaches the caller.

The cause lives only inside Create, so that is where the code has to be chosen. I'll have Create return a BVRESULT and write the queue through an out parameter: DOM_E_OUTOFMEMORY for both allocation failures, DOM_E_NOPACKET for the catch path, which runs after slot setup and frees the buffer and the object before returning. I'll set *out to nullptr up front so no failure path leaves it stale. A separate "last error" or errno-style side channel would also work, but that is harder to follow and needs its own care under g_poolLock. Returning a code matches how Open already reasons about result, so TakeQueue becomes a pass-through that returns BV_OK on the idle-pool path. I'll also state the failure meanings on the declaration, and move the comment about slot alignment next to AllocateBuffer, where the kMaxSectorSize alignment is actually chosen. Open can then assign result from TakeQueue directly and Attach only on BV_OK.

Edge cases: the idle-pool path can't fail, and it must still set *out. Open reaches this call only when result is already BV_OK, so overwriting result does not mask an earlier ring-allocation error. On failure m_queue ends up null, as it did before, so the cleanup after the failed open, which starts with ::close(m_fd), probably needs no change, though I should confirm it doesn't touch m_queue. Any other callers of Create or TakeQueue need the new signature. The pool reaper's use of Destroy is unaffected.

A test should force the slot-memory allocation to fail with an empty pool and check that Open returns DOM_E_OUTOFMEMORY. It should force the thread start to throw and check DOM_E_NOPACKET. It should confirm that a queue reused from the pool still attaches and opens with BV_OK, and that no memory leaks on either failure path.